Popup menus and system menus stay unskinned even when a skin is loaded and the manager's SkinnedPopups setting is on. Today that setting is only a stored flag that nothing acts on. Menus should take on the current skin, repaint when the skin changes, return to normal when the skin is removed or SkinnedPopups is turned off, and turn back on when it is set again. This matters because an application otherwise looks only half skinned.

Right now SetSkinnedPopups only writes skinnedPopups_, and the manager holds no menu-skinning object. Nothing reacts when ApplySkinToAll loads a skin or when UnskinAll takes it off. The menu painting belongs to the form-skinning layer, so the manager can't construct it itself without a dependency going the wrong way. I'll go through the engine links: there will be a MakeSkinableMenus factory, and the manager owns whatever it returns in a unique_ptr menus_. SkinableMenus() creates it lazily if the link was installed after the manager was built. The constructor also calls it once so that the common case is ready at startup. When the link is empty it returns null, so every caller has to check for that.

For the lifecycle: ApplySkinToAll tells menus_ that the skin changed and then syncs its active state. UnskinAll deactivates it before FreeSkin. Only the default manager switches the menus when SkinnedPopups changes, and setting the same value twice does nothing. In the destructor I reset menus_ after the unskin attempt and before gDefaultManager is cleared, so the object never outlives the manager it points back to. Other files need matching work: the provider's WndProc and the app hook have to forward WM_INITMENUPOPUP, and the border messages need handling. Tests should cover a late-installed link, turning the setting off and on again, unskinning, and a non-default manager staying passive.